When a registration fails to send, the message reads "Your Registration has not been sent: " followed by whatever the mail system reported, such as "exit code 1". Most people cannot tell from that what went wrong or what to do next. In particular, a computer with no mail account set up gives the same kind of cryptic text as any other failure. The message should first say in plain words what is wrong and what to do. Then, on a line of its own, it should give the mail system's own reason for whoever sets it up. The form must still stay open with everything typed.

Today failedSendKeepsTheForm installs a fake sendmail that swallows its input and exits 1. It checks three things: the shown text starts with the "not been sent" prefix, it contains "exit code 1", and the form stays the only visible window with its three fields unchanged. That matches sendRegistration, which appends result.error straight after the prefix. The error is the only thing the user sees, so the raw reason stands in for an explanation.

On the sending side, the plan is to have the sender's result carry a failure kind next to the error text. sendRegistration then picks a plain sentence for each kind: no mail system, not set up, not now, and a general fallback. After a blank line it adds "The mail system said: " and the raw error. I prefer this to rewording the error string itself, because the raw reason is still what an administrator needs. Keeping it on its own line leaves it intact. How the sender maps a sendmail exit status to "not set up" still needs a look. Exit 78 together with an "account default not found" message is the typical unconfigured case, and the sender probably classifies that status as not set up.

The test becomes a small table of cases run in a loop. Each case gets its own QTemporaryDir and MailHarness, so one fake program never leaks into the next. The first case keeps today's exit 1. It expects the generic "The mail system could not send it." and the reason "exit code 1". The second prints the account-not-found line to stderr and exits 78. It expects the not-set-up wording and the reason "exit code 78: sendmail: account default not found". That reason pins two things: stderr is folded into the error after the exit code, and its trailing newline is trimmed, since the check uses endsWith. I split the shown text on "\r\n". I check that the first line starts with the prefix plus the plain text, using startsWith because the plain sentence runs on past the part I quote. The last line must start with "The mail system said: " and end with the reason.

Both cases keep the existing guarantees: the "Not Sent" dialog is expected and verified, RegisterForm is the only visible window, and the typed "Zoë", address and version are untouched. The no-mail-system and not-now kinds are not covered by these two cases.